Saving report settings for a study kind that has charts, right after a kind without charts was saved, leaves the stored chart range empty. The saved record then says the kind has no charts, so reports drop its charts. Saving should always record the current kind's own chart range, and this should be covered by a test.

The store test first saves a kind without charts and checks that an unchanged save does not mark the dataset as changed. It then ticks two of the three GRR charts, switches the comment off, and compares the block byte by byte. Today it allows only bytes 411, 418 and 420 to differ. Byte 428 is still 0 at that point, left there by the chartless kind. Yet the GRR save is expected to leave it untouched, which is exactly the defect. The chart range bytes are probably written only in some path that a kind without charts never reaches. So the range stays as the last chartless save left it, when it should be set from the kind being stored.

I want the test to pin this down precisely. It should assert that byte 428 is 0 before the GRR save, so the starting state is explicit. It should let only 428 and 429 change besides the three known bytes. After the save, it should expect 428 to be 1 and 429 to be 3, which matches the three charts GRR offers. Every other byte must stay equal, so the fix cannot spill into neighbouring fields. The store logic itself still needs a look to see where the range is skipped.